When the server runs as a cluster over Redis, each node still keeps room chat history on its own, either in memory or in a local SQLite file. A client asking for history therefore gets different lines depending on which node it is on. In a cluster, history should be shared by every node.

In main, when limits.historyLines is above zero, the HistoryPort today is a MemoryHistory if options.historyDb is empty, or otherwise a SqliteHistory on that file. Neither choice looks at whether a cluster is configured. So each node's history holds only what that node saw or stored, and nodes disagree. The fix is to check for the cluster first and, when there is one, build a Redis-backed history from *cluster, the same bounds and clock. It sits beside the existing in-memory and SQLite branches. The history then lives where the cluster's shared state already lives.

A node that is given --history-db together with --cluster could have quietly ignored the file, or given that node its own history. I would rather the option parser refuse that pair with a clear message, and the usage text should say that a cluster keeps history in Redis. RedisCluster needs a way to run the history scripts. It also probably needs a hook so that a line this node published and already delivered is not delivered a second time when Redis echoes it back. Tests should pin down that the parser rejects the two options together, and that lines appended on one node can be read from another within the line and day bounds.